The screen statements (CLS, LOCATE, COLOR, VIEW PRINT) and much of the rest of the runtime test their "passed" masks with bare numbers such as 1, 2, 4, 8 and 16, and raise errors by bare codes such as 5. A reader has to look up which optional argument each bit means and what error 5 is. This is hard to review and makes it easy to test the wrong bit. I want every bit test and error code in this file to say what it means by name, with exactly the same behaviour as today, so the code is easier to read and check.

Right now each statement in this file except ViewPrintStatement builds its booleans from raw masks. ClsStatement uses bit 1 for the method and bit 2 for the colour. LocateStatement uses 1, 2, 4, 8 and 16 for row, column, cursor visibility, start and stop. ColorStatement uses 1 and 2 for foreground and background and treats bit 4, the border, as an immediate error. Every failed check calls RaiseError(5). The tall-text path in LocateStatement also calls WidthStatement(0, 80, 50, 3), where 3 silently means "columns and rows both given". Nothing in this file says what any of these numbers stand for.

The header now gets an anonymous uint32_t enum that names each statement's bits: kCls*Given, kLocate*Given, kColor*Given, kWidth*Given, kViewPrint*Given and others. The error codes also have names such as kIllegalFunctionCall. Other files are being converted the same way: ScreenStatement, ResizeImage, the timer, mouse, keyboard, DRAW and PAINT code. So this file should follow and use those names instead of literals. I keep one enum with per-statement prefixes instead of a separate enum type per statement, because the passed parameters are already plain uint32_t. Typed enums would force casts at every call site and ripple into the compiler's emitted calls. The prefixes are enough to stop someone reaching for another statement's bit.

The values have to stay identical, since the compiler side encodes these masks. kClsMethodGiven and kClsColourGiven are 1 and 2. The Locate names run 1, 2, 4, 8, 16 in the same order as the booleans. The Color names are 1, 2, 4. kWidthColumnsGiven | kWidthRowsGiven is 3, so the WidthStatement call inside LocateStatement still passes the same mask. I compose it from the two names so the reader sees that both columns and rows are given. kIllegalFunctionCall must be 5. I need to confirm that where it is defined, because this file only uses it.

ViewPrintStatement is an edge case. It tests passed != 0 as a whole rather than individual bits, and that test already reads clearly, so I leave it alone. kViewPrintTopGiven and kViewPrintBottomGiven exist, but splitting the check would change behaviour if only one bound were passed. That is out of scope for a pure rename. The same goes for ScreenStatement's (passed & 31) comparison elsewhere: only the literal 1 becomes a name there.

Beyond this file, the other statement files need the same pass, and they are already in progress. The header comments on ScreenStatement and related functions still list bits numerically. They still match, but I should check whether they want updating to the names. I should also check that this file includes the header that holds the enum and the error-code constants, so it still compiles.

Since nothing should change in behaviour, the tests should pin down the existing behaviour. CLS with method 3 raises error 5, and CLS with a colour above colourMask on a non-32-bit page raises error 5. LOCATE with visible 2, or with start or stop above 31, raises error 5. COLOR with a border argument raises error 5. VIEW PRINT with bottom below top raises error 5. The tall-text LOCATE to row 50 still switches to an 80×50 text screen and keeps the saved cells. A static check that the enum values equal the old literals would catch any accidental renumbering.